The weights that the cues use to rank candidates and rate their finds are scattered. Each cue's source file keeps its own file-local constants. The appearance scorer and the sky search each define a Lab scale of 64 of their own, and the two copies could drift apart. Tuning means hunting through several files. The weights should live in one shared place, where they can be read and tuned side by side. Scoring behaviour should stay exactly as it is.

The appearance scorer keeps three weight constants in its anonymous namespace today. kShapeWeight is 0.55 and kColourWeight is 0.45. They mix the correlation against the Lab colour agreement, both in colourSimilarity and at the end of appearanceSimilarity. kLabScale is 64.0 and turns the mean a/b difference into an agreement that reaches 0 at that many levels. The sky search repeats kLabScale, and it names its own kColourWeight with a different meaning. The contrast detection has its own share constants too. Nothing ties these together, and the duplicated names hide which weight belongs to which cue.

I'm moving them into a shared header of inline constexpr values in a molvane::weights namespace. Each cue's constants get a prefix: kAppearanceShape, kAppearanceColour, and one kLabScale that both Lab users share. Passing the weights in through TrackerParams would make them runtime-tunable, but it would change interfaces and need plumbing. A header keeps them compile-time constants at no cost. The numbers must carry over unchanged, 0.55, 0.45 and 64.0 here, so results stay bit-identical. kFlatStdDev stays local because it is a threshold, not a weight.

Besides this file, the sky search, the contrast detection and probably the foreground, boundary and motion cues need to switch to the shared names and drop their local copies. The per-search-kind HypothesisWeights tables stay in the contrast detection. A test should pin colourSimilarity and appearanceSimilarity outputs on fixed patches, including the case where colour is not finite and grey alone decides. Those values should come out the same before and after the move.